When a deprecation macro sits alone on its own line and the declaration it annotates runs over several lines (for example an API macro, then a return type, then the name and arguments), the host view only moves the annotation onto the first following line. The tag generator then misses the link between the deprecation and the function. The annotation and every line of the declaration up to the name's line should end up joined on that line, so multi-line declarations get tagged as deprecated too.

Right now hostView remembers the index of a line that holds only an annotation macro's call. At the next non-directive, non-empty line it pushes the trimmed annotation (via withEmptyStrings) plus that line, and clears the original slot. That only works when the declaration fits on one line. With "API" or "unsigned long" on their own lines, the annotation gets glued to "API", and the line with the name, "g(void);", stands alone. I need to keep going while the declaration is still open. A line with none of "(", ";", "{" or "}" is probably a prefix such as ZSTDLIB_API or a return type, so I push it as it is and keep waiting. On the first line that has one of those characters, I join the annotation with every trimmed line pushed after it and clear each of those slots. Clearing the slots instead of erasing them keeps the line count, so later lines still line up with the source. A blank line between the annotation and the declaration still breaks the link. The h case, with its empty line, must also keep its current layout.

The test should pin a declaration split over API, return-type and name lines. It should expect the earlier lines to become empty and one joined line "DEPRECATED("") API unsigned long g(void);". It should also expect the following annotation with a blank line before long h to stay as it is.